Communications calls ask every handle whether it is a communications device, and today that check is a virtual call paid each time. The loop's thread also needs a way to have devices pull in input that has already arrived, and to report a hang-up, between its reads.

Right now HandleObject::AsCommDevice is virtual. It returns nullptr, and CommDevice overrides it to return this. Every communications call goes through that dispatch. I want it to be a plain read of a stored pointer instead. HandleObject will hold an m_comm pointer, nullptr by default, and a protected setter. CommDevice sets the pointer in its own constructor. That means dropping the inherited constructor for an explicit one that takes overlapped. Storing this in CommDevice's constructor is fine: only the address is kept, and nothing calls through it until construction has finished. A dynamic_cast would also work, but it costs more than the virtual call it replaces.

I am also adding a virtual ReadAhead on CommDevice. By default it falls back to HasBufferedInput. The device list gets AnyReadAhead to go with it. Because ReadAhead is non-const, m_only has to become a non-const CommDevice pointer. In the locked loop, I write `device->ReadAhead() || any` so that every device reads ahead and none is skipped once an earlier one has said true.

Tests should cover three things. AsCommDevice returns the object for a device and nullptr for other handles. The default ReadAhead gives the same answer as HasBufferedInput. Every listed device gets its ReadAhead called, even when the first one already returns true.